Saving preferences misbehaves in two common setups. When the preferences path is a symbolic link, for example to a shared folder, a save turns the link into an ordinary file and the shared copy is never updated. When the file sits in a folder the user may read but not write to, the save fails and logs an error even though the file itself is writable. Saving should update the file the link points to and leave the link in place. It should also succeed in such a folder. Neither case should leave stray temporary files behind or log anything beyond the load.

Right now save_text builds its temporary name by appending ".tmp" to the path it is given. It opens that file, writes it, fsyncs it, closes it and renames it over the same path. If the open fails it logs "Failed to create" and returns. Both bugs come from that. rename works on the directory entry, so a symlink at that path is swapped for a regular file and its target is never touched. And creating the temporary needs write permission on the folder, which a locked folder does not grant, even when the file in it is writable.

For links, I resolve the path to the file it finally names before deriving the temporary name, so the rename lands on the target and the link survives. A relative link has to be resolved against its own folder, not the working directory. I follow links one step at a time with a cap, so a loop or a broken link stops rather than spins. std::filesystem::canonical looks simpler, but it requires the final file to exist, and saving must also create a file the first time. Since the new file replaces the old one, it should also carry over the old file's mode, so a private file stays private.

For the locked folder, I keep the temporary-and-rename route whenever the temporary can be created, because that is what protects against a half-written file after a crash. Only when that open fails do I fall back to truncating and rewriting the target in place. I give up that protection there because the only other choice is not saving at all. The in-place path still has to fsync and check close, so a short write gets reported and not treated as saved. That writing-and-closing step is the same on both paths, so it belongs in one helper.

The tests go in the AutoSave suite. The first creates shared/prefs.json under the test folder and points path_ at it with the relative link "shared/prefs.json". It then loads, writes through the handle, and checks three things: path_ is still a symlink, the target holds the new JSON, and no ".tmp" file remains anywhere under the folder. A small recursive helper does that last check. The test also expects exactly one log record, from the load. The second test locks a folder to read and execute only, while the file inside stays writable. It loads, changes the renderer, and expects the file rewritten, with no leftovers and only the load logged.

Permissions do not bind the superuser, so when the test runs as root it chowns the test folder and the file to nobody (65534) and drops to that uid and gid. Those ids can never be regained, which is probably why the work runs inside in_child. The test needs unistd.h for geteuid, chown, setgid and setuid. Afterwards the folder's owner permissions must be restored, or the fixture probably cannot clean up the locked folder.